ARJ file-type and host-OS numbers are copied as bare constants into several CLI files, and each caller repeats the "header is known and the type matches" check. Those local copies can drift from the format's own definitions. Every CLI file should take these values from one shared source.

In the list table, the chapter-label marker is decided by `e.header_known && e.file_type == kFileTypeChapterLabel`. That constant is a bare `uint8_t` copied into the CLI the same way the extractor copies its own directory, special-file and label values and the tally file its directory and special-file values. The shared fields header now provides `HasFileType`, which does the header-known guard and compares through `arjhost::format::FileTypeOf` against the format's `FileType` enum. So I can switch this line to `HasFileType(e, FileType::kChapterLabel)` and drop the last use of the local constant here.

Behaviour should not change. An entry whose header was not read still never gets "(chapter label)", because the guard lives inside the helper. I need to check that this file already includes the fields header, directly or through another include, since it now uses the helper and `FileType`. A listing test should pin down two things. A chapter-label entry still prints the suffix. An entry whose header is unknown does not.